Opening a data folder whose table files are damaged can lose data without saying so. A task or task-log file with NUL bytes, UTF-16 text or an unreadable first-line format marker is read as an old-format file and converted. Every column shifts, and the result is then written back over the only copy. Older-format files are also converted and overwritten with no copy kept. Damaged and old files should keep a dated copy beside them before anything is written over them. The user should be told what was wrong and where the copy is. Blank lines in name lists should also stop turning into blank menu items.

Today every loader goes through readText, which reads the bytes and decodes them into a string, or returns an error. Whatever the decoder notices along the way is lost. loadTaskTableText and loadTaskLogTableText then check the marker. If it is 250 or higher, the first row is dropped and the rest is read as current. Otherwise the file is taken to be from before the marker and converted: the yes/no flag becomes a completion value and the year/month/day cells become day numbers. The open path in DataSet then saves upgraded tables back. So a current file whose first line was mangled goes down the upgrade branch, every column is shifted, and the shifted result replaces the original. That is the real cause of the loss: "no readable marker" is treated as "old format".

My approach has two parts. First, the decoder reports damage. I replace readText with a loadFile template that passes a damage string to decodeText and puts it in front of anything in the result's new damage field. Second, the conversion runs only when the rows actually look like the old layout. hasMarkerlessTaskShape requires every content row to have a Y, N or empty first cell and no used fields past TaskColumnCount + 2. It also requires at least one row with integers in columns 2 to 4. hasMarkerlessLogShape requires cells 1–3 and 6–8 to be empty or integers, used fields within TaskLogColumnCount + 4, and at least one fully dated row. Anything else is read as the current format, with damage recorded by dropDamagedMarker. That function deletes the first row only if nothing follows its first cell, so a marker glued onto real data keeps its row. I considered refusing to load damaged files entirely, but reading what can be read and keeping the original intact helps the user more.

A file with no content at all (only separators) should become an empty grid, not damage and not an upgrade. Otherwise a new or emptied file would be flagged on every start. usedFields trims trailing empty fields so padded rows are not counted as wide. The damaged text quotes at most 40 characters of the found marker, so a garbage line does not flood the message.

Before any rewrite, keepCopyBeforeRewrite copies the file beside itself. A damaged file gets a ".damaged-" suffix plus a timestamp from Clock, and an older file gets ".before-upgrade". An existing before-upgrade copy is never replaced: a timestamp is added, then a counter if even that name is taken. The function appends user-facing lines to the messages. That needs a new plain-text list on TableMessage next to the string ids. If the copy fails, DataSet must mark the file unread and report the error, so nothing writes over it. The separate log-upgrade save also has to skip damaged logs and unread ones. Restore should warn about damage too, and the checker should report it and decide "current" from upgraded rather than the marker number. The checker's per-line field counting should probably run in one pass so huge rows do not cost quadratic time.

loadNameListText should skip empty lines, since each one becomes a blank menu entry.

Tests should pin down the following. A genuine markerless 13-column task file is still upgraded. A current task file with a corrupted marker keeps its columns, loses its marker row, and reports damage. A marker fused with data keeps the data row. An empty file is neither damaged nor upgraded. NUL or UTF-16 input sets damage. keepCopyOf never replaces an existing copy. Blank lines in name lists are dropped.